The package API's system calls do nothing useful today. CreateSystem, DestroySystem, GetSystemIdList, SetSystemId and ConvertSystemID report "not available", and IsExistSystemID says every id exists. Callers need to be able to create, list, check and switch telephone systems against the model's configuration block. Switching should also fall back sensibly when the requested id is rejected.

The schema keeps m_currentSystemId but has no way to change it with a check against the configuration memory block, which is data item 2 and is cast to CConfigID. The API layer therefore cannot put SetSystemId on top of anything. I add a SelectSystem on CSchema that rejects ids outside 1 to 50. It also rejects ids the configuration does not know, and accepts any in-range id when the model has no such block. That way the rule lives in the schema and not in each caller. SetSystemId in the API then tries the requested id first and then the previous one. If both fail, it tries the id held by the link command's value, and last the first id in the configuration's list.

Finding that link command needs helpers. FindLinkCommand looks up the remote command with property 22 ("BalticLink"), and FindAccessTable looks up property 21 ("LoginMode"). Both go through FindRemoteMbByProperty. That only works if the remote entries named by the package are bound to their elements. So at the end of LinkDataItems I fill any null entry in m_remoteMb through FindPRG. Entries that are already bound are left alone. Tests should check that ids 0 and 51 are refused, and that an unknown id is refused only when a configuration block exists. They should also check that the link command resolves once linking is done.